When many clients log on or off at once, the server console redraws its client lists once for every change. A burst of a thousand log-ons means a thousand redraws, which stalls the window. The lists should update a few times per burst instead, and still show the final state soon after.

Today ClientList::changed is connected straight to showClients, so every single change to the list rebuilds the displayed lists. Under a burst of log-ons that is one full redraw per client. I want to coalesce these. A single-shot QTimer member, started on the first change and left running on later ones, fires showClients once when the interval runs out. Changes that arrive in the meantime are picked up by that one call, because showClients reads the current list rather than any per-change data. I'm deliberately not restarting the timer on every change. A restart would be a pure debounce, and a steady stream of log-ons could then postpone the redraw indefinitely. Without restarts the display lags by at most the interval.

The interval is a class constant of 200 ms, next to the other console constants, and the timer lives in the header. The users-count label updated on handled stays immediate and is unaffected. A test should check two things. Many changes inside one interval should produce a single showClients call. A change arriving after the timer has fired should start it again, so the last change is always shown.